A direct request to the Kubernetes API (KubeDirectRequest::send) reads whatever body the server returns, with no upper bound on its size. A misbehaving or hostile endpoint can make the app hold an arbitrarily large reply in memory. Such replies should be capped, and the request should fail with a clear message naming the path.

Right now send() issues the custom request, waits for it to finish and then checks the HTTP status. It never looks at how many bytes arrived. The list path in KubeAPIClient gets a size guard in this same change. It attaches a KubeReplyLimit to the reply before co_await and checks exceeded() once the reply is done. I'll use the same pattern here with KubeReplyLimit::operationReplyBytes, which the header documents as 4 MiB, so both request paths behave alike. The limit has to be constructed before awaiting, because it needs to watch the reply while data streams in.

The exceeded check goes before the status check. A reply that was cut off can still carry a valid status, and it must not be handed back as if it were complete. The error is KubeClientError requestFailed, built with exceededText(url.path(), ...) so the message names the path. That fits the documented contract of send(): it throws on transport problems and returns every HTTP status otherwise.

A test should send a body just over the limit and expect requestFailed with the path in the text. It should also send a body exactly at the limit and expect a normal reply.